Across the list tests and the list builder, the local variables and parameters that hold a `listbuilder::ListSpec` are all called `spec`. In test code that name reads like "the expected specification", not "the description of the file to build". It also sits beside `built`, the `BuiltList` made from it, without showing how the two relate. The variables should be renamed so each test reads as "what was described, then what was built". This is purely for readability: no behaviour, assertion or builder output should change.

Today most load, save and section-reader tests start the same way. It takes `listbuilder::SampleList(...)`, adjusts fields such as `bank`, `area`, `bankBSelector`, `channelCount`, `audioTracks` or `terrTransponders`, and passes the result to `listbuilder::Build`. That usually yields a `BuiltList` named `built`. Later assertions compare the loaded model against the input, for example `model.ChannelSlots[29].Name()` against `spec.channels[29].name`, or `model.Transponders[11].Frequency()` against `spec.transponders[11].frequency`. The builder's own helpers `WriteChannels` and `WriteTransponders` take the same structure as a parameter, also called `spec`.

The trouble is only with the name. In a test, "spec" suggests the behaviour being specified or the expected result. Here it is the input that the builder turns into bytes. The `Spec` suffix is already on the types (`ListSpec`, `ChannelSpec`, `TransponderSpec`), so a variable with the same word adds nothing. I want a name that pairs with `built`: the list as described, then the list as built. `described` does that and reads naturally in lines like `Build(described)` and `described.channels[29].name`.

One alternative is to rename the `ListSpec` type and its relatives. That reaches further than the problem, touches every user of the builder, and the type name itself is fine. Another is a name like `list`, but `ListModel`, `BuiltList` and `LoadListImage` already use that word for different things, so it would make matters worse. Renaming only the variables and parameters keeps the change mechanical and local.

The scoping needs care where it matters. In `RefusesAChannelCountAboveTheImagesRecords`, and in the matching section-reader test, one variable is declared inside the `for` loop over counts. A second, separate one is declared after the loop for the 4000 case. Both must be renamed, and they still do not collide because the loop body's scope has ended. `ReadsBankBWhateverItsSelector` declares it inside nested loops. The table-driven tests declare it inside a `for` over `cases`, next to the loop variable `c`. In the builder, `WriteChannels` binds `const ChannelSpec& c` to an element of the parameter, and `WriteTransponders` binds `const TransponderSpec& t`. Those short names stay as they are. I need to check that `described` is not already used in any of these scopes. Any other builder functions that take a `ListSpec` probably use `spec` as well, so I will look through the whole builder and not stop at the two writers.

The rename has to cover the load tests, the save tests, and the section-reader tests, including the `ModelWithImageOf` helper's parameter. It also has to cover the builder source, so the convention is the same wherever a `ListSpec` is in hand. Comments that say "spec" to mean this object should be reworded to match. After the edit, a search for `spec.` and `(spec)` in these files should find nothing left over.

No new test is needed, because nothing observable changes. The builder must produce the same bytes for the same description. The existing tests must keep checking the same things: byte-for-byte round trips, refusal with `LoadStatus::BlockMismatch` or `ChannelCountOutOfRange`, the 4000-channel boundary, and field values copied into the model. Those tests compiling and passing unchanged is the check. The values passed to `SampleList`, the seeds and the offsets must stay exactly as they were.